When a Flytec instrument stops sending partway through the track list or the waypoint list, the download quietly keeps whatever arrived and calls it a success, so the user ends up with a short list and no warning. When nothing usable arrives at all, the read just fails with no message. The user can't tell a dead cable from an instrument that has no entries. Reads cut off mid-transfer should fail with a clear "transfer incomplete" message that says how far the transfer got and advises retrying. An empty result should say whether the instrument stayed silent or its list is really empty.

Today `read_track_list` and `read_waypoint_list` both loop on `take_within` with `listEndMs` as the timeout, and any `Quiet` just breaks the loop. The track list then counts the non-zero `flightStart` slots and returns `found > 0 ? 0 : -1`. The waypoint list returns -1 when `s.waypoints` is empty and we are not identifying. Neither failure path calls `error`, so the caller gets -1 with no text. A silence in the middle of the stream looks exactly like the normal end of the list, so a truncated list is reported as a good one.

The two lists differ in how much they tell me. Every track-list line decodes into a `FlytecTrackListEntry` that carries `count`, the number of stored flights. I can have `parse_track_list_line` hand back the largest count seen. I use the largest rather than the last in case lines disagree. I also count the lines parsed. A `Quiet` while a line is open (`inLine`) or while `lines < count` is then a stopped instrument, and I report E502 with "% of %" flights. For the total I use `max(count, lines + 1)`, so a stop inside a line shows a sensible figure even when no count has arrived yet.

The waypoint list has no count and no terminator of its own. The closing XON is flow control that the line discipline consumes. A silence between two sentences is therefore indistinguishable from the end, and I accept it. Inventing a stricter rule would break real lists. What I can catch is silence inside a sentence. For that I add `inside()` to `WpsParser`, true once a `$` has started a sentence (state not `Search`, or `matched_ > 0`). On that condition I fail with E303, naming waypoint `received + 1`.

For the empty case I want one shared helper, `empty_list_failed(s, heard, what, empty, caption)`. If any byte came after the request it reports the "list is empty" text. Otherwise it reports "No valid response from GPS: the instrument fell silent after the … request". Both paths return -1. `heard` is set on every byte that is not `Quiet`. `WaypointIntake::finish` gets the same treatment and takes a `heard` argument. That changes its signature, so the other drivers that call it (Flymaster, and probably others) must pass their own flag. The new helper probably needs declaring in the shared header they include. Those drivers also get their own mid-list silence checks, since their protocols have clearer ends, such as Flymaster's empty closing sentence or the " Done" line.

Edge cases to check: a stop right after the first `$` has to report waypoint 1, not waypoint 0. Stray bytes before the first `$` on the track list set `heard` without starting a line, so an empty list with noise reads as "empty", which seems right. On the Flytec waypoint list, `heard` is set before the parser sees the byte. If the XON were ever delivered, it would still count as heard, but the line discipline should take it. Identification mode still returns 0 when no waypoints are kept.

The test should drive the simulator with a silence at a chosen byte offset. The cases: inside the second waypoint (E303 naming waypoint 2); just after the first `$` (waypoint 1); exactly between two waypoints (success, with the whole sentences kept); between two track-list lines, and inside one, with three stored flights (both "1 of 3"). Each failing case checks the full message and caption text, so the wording is pinned down.